On ntfs-3g volumes, after the program sets an item's modification date, it checks ntfs-3g's record of the item's dates. If the record does not hold the date, the program writes the date in. That is wrong when another program changed the date in the meantime. The program then overwrites that program's date and pins the item, so later edits lose their dates too. Another program's newer date should stand and keep working.

Today settleModificationDate converts the wanted time with toFileTime and reads the record with ntfsTimes. If the modification field already matches, it returns. Otherwise it calls writeNtfsFields with only the modification date. A mismatch has two possible causes, and the code cannot tell them apart. In one, ntfs-3g holds the item with a record written earlier in this mount, so it keeps the old date but shows ours. In the other, another program set its own date after our utimensat. Writing in the second case hides that program's date and pins the record, so later edits lose theirs. To tell them apart, I ask ntfs-3g directly what date it shows, using statx with AT_STATX_FORCE_SYNC so the kernel's cached copy is not used. I write the record only when the shown date, converted to file time, equals the wanted one. Otherwise I leave it and return true. If statx fails, or its mask lacks STATX_MTIME, I fail with errno (EIO for the missing field).

Since I already hold the full times array, I patch the field and call writeNtfsTimes. That makes one read and one write instead of a second read inside writeNtfsFields. I also add an optional wroteRecord out-parameter so callers and tests can tell whether the record was written. To test the race, writeModificationTime needs a hook between utimensat and settling. The test sets another date in that window after a remount, then checks that the other date survives and that a later touch persists across a remount.